When the disk is briefly full, a periodic commit during a session fails and the failure reaches the caller, even though the work is still held and could be saved a moment later. A transient commit failure should be retried quietly. Only a disk that stays full at close should be reported, along with how many succeeded statements were lost.

Right now `commit()` serves both the periodic path in `commitIfDue()` and the final commit. If COMMIT fails and the transaction is still open, for example busy or full, it restarts `m_transactionAge` and throws. So a transient full disk during an ordinary `execute` shows up as a failure, although nothing is lost. If SQLite rolled the transaction back, `commit()` replays the statements and commits again right away. A second failure there rolls back and reports the loss, also mid-session. I want a non-throwing `tryCommit()` that returns whether the commit went through. It records the error text in `m_lastCommitError` so the final report can quote it. After a rollback it replays through `recoverRolledBack()`, which still throws when the statements cannot be rerun, and leaves the new commit for a later attempt.

`commitIfDue()` calls `tryCommit()` and ignores the result, so the work is kept and retried on the next due check. The final `commit()` tries three times. If all fail, it rolls back when a transaction is still open, counts `m_doneInTransaction` as lost, and throws with that count. I need two tests. One injects a single WAL write failure and checks that every row survives. The other keeps failing through close and checks the "2 statement(s) … could not be saved" message, that the session is closed, and that no rows were saved.